The copy command has two side effects it should not have. When it copies an entry, it overwrites the program's copy of the command line's text. When a copy fails, it loads the list into the combo box itself and clears the edit field, so the user loses what they typed. The copy should only copy. The command line's text must stay exactly as given. Handling a failed one-click copy belongs to the window once it is up: it loads the list there, keeps the text so it can be copied again, and reports the failure once.

Today the copy command parses the entry in the edit field, which can be a quoted text, a `Title/="text"` pair, a bare text, or a `/f=` file reference. It writes the resulting text or path into `m_ClipText` and then copies from there. If nothing is copied, it checks `m_ListLoaded`, loads the list from the executable's folder, clears the edit field and sets the flag so this happens only once. These tests pin both behaviours down. Each row carries the expected `m_ClipText` next to the expected clipboard. `NothingCopiedLoadsTheListOnce` checks the load-once rule. The clipboard-held test checks that the list appears after the failure.

The cause is shared state. `m_ClipText` is also where the command line's text lives. A copy run from the dialog therefore clobbers what the command line said, and the window can no longer tell what it was started with. Loading the list from inside the copy makes the copy decide the dialog's fate. In a one-click start that happens before the window exists, and the edit field gets cleared exactly when the user most needs the text to try again. I would rather have the copy report only what happened, and let the entry point and the dialog decide what to show.

So in this file I stop treating `m_ClipText` as an output. `SetUp` puts a recognisable string in it, "from the command line". `TearDown` expects that same string to still be there, so every test in the fixture checks that no copy touched it. I reset the buffer in `TearDown` instead of the old `m_ListLoaded` flag. The parsing rows drop their clip-text column and keep only the clipboard block. The clipboard is the observable result that matters, and it already shows the parse: `"say "hi""` gives "say ", `x /= y` gives "y", and an empty title or `/f=` leaves the clipboard unchanged.

There are edge cases. In the long-entry test the clipboard must still hold only the kept prefix. The cut presumably now happens in a buffer of the same size local to the copy, so I keep that expectation and drop only the `m_ClipText` comparison. Error boxes for a clipboard held by another process still come from the copy, as one box without an owner, and there is still no automatic exit. What goes is the expectation that the list is loaded, so that test no longer needs to write a list file. `NothingCopiedLoadsTheListOnce` goes entirely, because its subject no longer belongs to the copy. The rows still check that the edit field keeps the entry.

Other places have to follow. The file-race tests stop writing a list file and stop checking `m_ListLoaded` and `m_ClipText`. A file that could not be read whole should now be reported as unreadable instead of skipped in silence. The main dialog needs to learn, from whatever starts it, how a one-click copy before it came out. It should then load the list, keep the entry's text, report the failure, and neither copy again nor close. The end-to-end fault tests should expect "x" to remain in the combo after a held clipboard. The entry point's call site still needs a look to see how the result gets passed along.

The tests should pin down four things. The command line's text survives every copy. The clipboard is correct for every entry form. No automatic exit follows a failure. Failure boxes are still raised by the copy, while list loading is left to the window.